The manifest can only name the exact programs to bundle with their libraries. It has no way to say "bundle everything" and no way to keep unwanted files, such as build leftovers or caches, out of a directory image. The command line is gaining these abilities, and the manifest should offer the same. The `bundle` key should also accept the word "all". A new `exclude` key should take a list of name patterns. As today, bad entries should be reported at the exact place in the manifest where they appear.

Right now readBundle demands an array. It reads each item as a string, appends it to plan.bundle and runs checkBundlePath on it. If that check throws a PackError, the error is turned into an r.fail at the item's source, so the message points at the offending entry. Anything other than an array fails with "bundle must be a list of program paths in the image". The checkKeys call rejects any key it does not know, so `exclude` would be refused as things stand.

An exclude list needs exactly the same handling as the bundle list: require an array, read each string, validate it, and move the error to the item's location. Rather than copying that loop, I'll pull it out into readTextList. It takes the not-a-list message, the per-item description, a check function, the key name to pass to the check, and the output vector. Both checkBundlePath and checkExcludePattern take the value and an origin, so a plain function pointer works and keeps things simple. readBundle first looks for a string. If the string is "all" it sets plan.bundleAll and returns. Any other string fails with the same message as a non-list. Otherwise it hands the node to readTextList. I'm changing that message to "bundle must be \"all\" or a list of paths in the image", because shared objects are now bundled too, not only programs.

The exclude key is read after bundle and goes through readTextList with checkExcludePattern. Going by its header comment, that check rejects empty patterns and patterns containing '/'. The plan header needs the two new fields. The command-line path sets the same fields from its own options, so a manifest and the options should produce the same plan.

Tests should cover these cases:
- `bundle = "all"` sets bundleAll and leaves the bundle list empty.
- `bundle = "some"` fails with the new message, and so does a number.
- A list still works as before.
- `exclude` with a '/' or an empty string fails at that item's location.
- A non-list `exclude` gives "exclude must be a list of name patterns".
- A manifest with `exclude` is no longer refused as an unknown key.